When a save is killed partway through (crash, SIGKILL, power loss), the hidden temporary file it was writing next to the target, named like ".map.png.Ab3dEf9h", stays in the folder for good. These piles of half-written pictures waste space and confuse anyone browsing the folder. The next save to the same target should clear away such leftovers, but only ones that no running save could still be using. It must never touch a concurrent save's file, other targets' temporaries, similarly named files, links, folders or anything in subfolders.

Right now the atomic write puts a hidden temporary beside the target, named after it with a dot in front and an eight-character random suffix, writes into it, and renames it over the target. If the process dies before the rename, nothing ever looks at that temporary again. The existing test about links, fifos and devices already checks that no stray file is left after a normal save, but nothing covers a save that never reached its end.

The natural place to clean up is the next save to the same target: it already knows the folder and the exact prefix, so it can list entries starting with ".<name>." and decide which are dead. The hard part is telling a dead leftover from one a concurrent save is still writing. Deleting every match would break two processes saving the same picture at once. So I plan for each save to hold an exclusive flock on its own temporary while it works, and for the cleanup to try a non-blocking exclusive lock on each candidate; if that fails, a live save owns it. There is a window between creating the file and locking it, so I also leave anything modified within the last minute alone. The two checks together cover both live cases.

Moving temporaries into a separate scratch folder might look simpler, but the rename has to stay within one filesystem, and the lock-plus-age rule keeps everything local to the target's folder without new places to manage.

The matching has to be exact. The suffix must be exactly eight characters, each a letter or digit, so ".map.png.abc", a nine-character suffix, or one containing "-" or "!" are kept. The name must be hidden, must belong to this target and not to ".other.png" or ".map.jpg", and with a 150-character base name I have to make sure a target whose name merely starts the same way is not matched, since any shortening of the prefix would make that go wrong. Only regular files qualify: a symlink that happens to fit the pattern must not be followed or removed, a folder named ".map.png.Folder12" stays, and subfolders are not searched. I intend to open candidates without following links and check the type on the open descriptor before locking and unlinking.

Beyond the writer itself, the cleanup should never make a save fail; errors while scanning or removing are ignored, and the real write proceeds as before. The new test needs fcntl.h for open, O_RDONLY and AT_FDCWD and sys/file.h for flock.

The test should build one folder with every case: two old, unlocked, well-formed leftovers that must vanish; an old one the test itself holds locked to stand in for a live save; a fresh unlocked one; the near-miss names; a matching folder and symlink; a matching file in a subfolder; and a leftover for the long target next to one for a longer lookalike. After saving both targets, the listing must equal exactly the kept set plus the locked file, the folder, the link, the two targets and the subfolder, the subfolder must be untouched, and the target must hold the new contents. Ages are set two minutes back with utimensat so the one-minute rule is exercised without waiting.